SFTP errors built from our own messages are translated once, when the error is thrown. If the user switches language while an alert or a failed upload row is still on screen, that text stays in the old language, unlike the rest of the interface. Our own error texts should follow a language switch. Text from servers and the system should still be shown exactly as received.

Right now SFTPError keeps only a QString message. Callers pass an already-translated string (L(...) or sftpText), and description() formats that frozen text through describeSFTPError. The fixed texts for known statuses are worded when they are described, but anything we word ourselves is not. I want SFTPError to also hold a SharedWording that can re-word the message. For that I add a constructor templated on TextWording, so LLater values can be passed in place of QStrings. It forwards to a private constructor that fills both the wording and a snapshot `message`. I also add currentMessage(), and description() will use it. The QString constructor stays unchanged for server and system text.

operator== still compares `message`, which is the snapshot, so equality is unaffected. The private constructor takes its arguments in a different order, with path before wording, so it cannot clash with the public QString overload.

Other code has to change as well. The throw sites need to move to LLater. SFTPKeptCopyError's note and the file browser's error text need to store wordings. A test should switch language and check that description() changes for a wording-based error but not for one built from a plain string.